Players who host games cannot tell whether others on the internet can reach their computer, because the directory offers no way to ask. Wanted: a "Check my ports" request the directory answers. It should say whether it reached the requester's TCP port 2300, and which address it checked.

Today the wire constants cover ADDSERVER, DELSERVER, VERSION and NEWS, and the directory answers nothing else. The directory already judges whether announced servers are reachable. A person, though, has no way to ask it to test their own address before hosting. I am adding a GIVEME value, CHECKPORTS, next to the other request names. The reply carries "ip", the address checked, and "reachable". Its value is "yes" or "no", or "unknown" while a check of that address is still running. "Unknown" needs its own wire constant, because the document builder chooses between the existing yes/no constants and this one.

The check tests only the requester's own address, never an address the request names, so it cannot be aimed at other hosts. The comments say a check is limited to one attempt per address per period. A repeat request inside that period gets the last result, and a request while one is running gets "unknown". Directories without a reachability check answer with an error. Tests should pin the three "reachable" values in the reply and the repeat behaviour inside the period.